In the layout drawing's top view, the port labels sit inside the board, just above or below each feed. There they run into section boundary ticks, section numbers and copper. When the ports are set close together, the two labels at one end crowd or overlap each other.

The dimension table also prints feed and breakout coupling as a bare one-decimal figure. A negligible or absent coupling therefore comes out as a meaningless number such as minus infinity, and its wording differs from the text summary.

Labels should be clear of the drawing and of each other. Coupling should read the same way everywhere.

Today `top_view` fits the board into a room of `kWidth - 120` starting at x 60. Each port label is anchored just inside the feed's end: it is offset 6 units toward the board and anchored "start" or "end" so that it grows inward. It sits 8 above an upper feed or 18 below a lower one. That inward placement is the root of the clutter. The label lands exactly where section edges, the section numbers drawn above the strips, and the feed copper are. Moving it up or down by a fixed amount cannot help when the feeds are close, because the two labels at one end then share almost the same space.

I would rather move the labels out of the board entirely. Each goes just beyond its feed's end, in the side margin, grows outward (anchor flipped), and has its baseline about level with the feed (`v.py(p.at.y) + 5`). Nothing else is drawn there. To make room, I widen the margins by shrinking the room to `kWidth - 160` and starting it at 80, so a bold 13-point "Port n" fits on either side. Nudging labels around inside the board would only trade one collision for another.

The edge case is two feeds close to the board's centre line at one end. Since `v.py` flips y, an upper port (`p.at.y >= 0`) has the smaller screen y. I clamp its baseline to no lower than `centre - 2`, and a lower port's to no higher than `centre + 12`, with `centre = v.py(0)`. That keeps the two baselines at least 14 apart, about one line of 13-point text, however small the port spacing. Where the feeds are already far apart, the clamp does nothing and each label stays level with its feed.

For the dimension table I drop the local `snprintf` and use the shared coupling wording that the text summary now uses. A coupling weaker than the faintest threshold then reads "below … dB" instead of a number, and matches the summary; this needs `layout/layout_summary.hpp`. The `<cstdio>` include may no longer be needed here, which is worth checking. A test should render a layout with narrow port spacing and check that:
- each port label's x lies outside the board's drawn extent,
- the two labels at an end differ in y by at least a line,
- the dimension table never contains "inf" or "nan" and uses the same coupling phrase as the summary.